Painting is slower than it needs to be. Every paint of every control checks whether the control is still alive after handlers that might free it. Today that check goes through a weak reference to a separate shared record kept next to each control. For the paint paths of custom controls, we want the same "was the control freed?" answer without reaching that record. A freed control must still be detected, for any control and in any order.

In this file, TCustomControl::WMPaint and the TCanvasOnContext helper each take LifeToken() into a std::weak_ptr<const void>. They then call code that may free the control, and check expired() before touching FControlState or clearing the canvas handle. So each paint of each control copies a weak pointer and reaches the control-block record that belongs to that control. The paint paths run constantly, so I want a cheaper guard that works like a scope.

I am switching both spots to TControlWatch, which is declared alongside TControl. A watch keeps a plain pointer to its control and links itself onto a chain of live watches. The TControl destructor walks that chain and nulls out every watch that points at it. TWinControl::PaintHandler gets the same treatment, and the <memory> include goes away here. The behaviour has to stay the same as before. The destructor of TCanvasOnContext still leaves the canvas alone if the control is gone, and WMPaint still skips the Exclude.

The test should pin these cases down:
- Several watches on the same control all expire together.
- A watch on a different control stays unexpired.
- Watches ended out of order, the older first, unlink correctly.
- A watch made after others have ended still sees its control being freed.